Every screen builds its push buttons the same way by hand: it creates the button, then sets its geometry in a second statement. One screen keeps its own private helper for this, with a fixed height. The button setup should read the same on every screen, in one call each.

In Twerbungform, as in the taxi, car dealer, staff and prices forms, each button is a new QPushButton followed by setGeometry. The bank form has a file-local knopf helper that always uses a height of 25. This is the same two-step pattern repeated everywhere, and knopf cannot be reused elsewhere because it is local and its height is fixed. So I am adding one shared helper, druckknopf, next to beschriftung, with height as a trailing parameter that defaults to 25. That lets the bank and prices calls drop the height argument. The header needs to include QPushButton. I am not giving each form its own helper, because that would just repeat the duplication.

Here the two buttons keep their 28-pixel height, so I pass it explicitly. The text, parent and coordinates stay exactly as they are, and the connect calls and KABROLUX_NAMEN still refer to Button1 and Button2. A check worth making is that each button's geometry and parent are unchanged after the switch.